When the print-ops test for fields too wide for the screen fails because the tool exits with an error, the test goes on checking the output anyway. It then reports a pile of follow-on failures, or even crashes, and hides the real cause. It should stop at the exit code, so the report points straight at what went wrong.

The test FieldsTooWideForTheScreenStillPrint runs print-ops with width and length 30 and 40. Today it checks the exit code with EXPECT_EQ and then carries on. It calls lines(r.out).back() and compares r.out with the drawHere text. If the tool fails, the output may be empty. Calling back() on an empty list is then undefined and can crash the whole test binary. Even without a crash, the later mismatches bury the one message that matters, which is the exit code together with r.err.

I'll make the exit-code check an ASSERT_EQ, so a failing case returns from the test at that point. I'll keep the width and r.err in the failure message and add a short comment on why. The assert also ends the loop, so the "40" case is skipped when "30" fails. That is acceptable, since the first failure is the real signal. The other checks stay as expectations, and nothing else needs to change.